The settings form refuses to save a mail address that contains more than one "@" (for example "a@b@c") and shows "メールアドレスの形式を確認してください". That is stricter than intended. Only an address with no "@" at all should be refused, so users with unusual addresses can still save their settings.

When sending mail is turned on, the form checks the address in order. An empty field gives "メールアドレスを設定してください". An address without "@", such as "station", gives "メールアドレスの形式を確認してください". Today a value with more than one "@" also gets the format message, and the ordered-check table in EveryCheckInItsOrderRefusesAndWritesNothing pins that down with "a@b@c". That extra rule probably comes from a check that wants exactly one "@" or splits on it. I want the rule to be only that an "@" is present. I am not going to write a fuller address parser. The form is not the place to fully validate an address, and tighter rules would block valid but unusual addresses.

So I relax the check and drop the "a@b@c" entry from the refusal table, since it no longer refuses. The empty and "station" cases must keep their messages and their place in the order, and nothing may be written on refusal. A separate test should probably confirm that "a@b@c" now saves without a message.